When a page holds many questions, the question rows are built in chunks in a buffer of their own, and each chunk is then copied into the page. On large quizzes every row is therefore written twice. I want the rows written straight into the page, with no change to the output. Placeholders of later steps that a question's text brings in, such as the send and reset buttons, must still be filled wherever they stand. A page that would pass the size limit must still be refused, and the caller's previous page must be left unchanged.

Today a fragment step builds a PageParts with a Sink. The rows collect in m_parts.back(). Once a line boundary finds the part at kPartChars or more, the sink gets the part and the buffer is truncated for reuse. The step runner then calls write(part, find(part, i + 1)), which copies the part into m_out and fills any later placeholders. So every character of the rows passes through a separate buffer before it reaches the page, even though almost no part holds a placeholder.

I will give PageParts a second mode: a target string and a check callback. text() returns the target itself, lineBoundary counts growth since the last check, and finish() always checks once more. In the step runner, the check first fails if m_out is already past m_limit. Otherwise it searches only the newly added span for marks of later steps. Only when marks are found does it take that span out, truncate, and write it again through write() with the marks filled. On any failure it truncates back to the part's start, and ok stays false, so nothing later is kept. The default mode, with joined(), stays for questionRows(). I considered writing parts of the target but running every part through write() anyway, which only moves the copy; rewriting just the rare part that holds a mark avoids it. Filling rewrites only one span, and earlier spans are already final, so the spans stay correct.

The test should use enough questions that the rows span several parts (more than four times 16 K). It should put both button placeholders in a middle question and check that the page equals the rows with them filled. Then it should set a send-button text as long as the rows, with a limit of twice the rows. The page must be refused with Failure::TooLarge and the old page string must stay untouched.